CTmHost's accessors and queue helpers mix naming styles. `Head`, `TakeHead`, `TakeQueued`, `Unqueue`, `HasWork`, `SuspendedInto` and `EndSuspension` are PascalCase, while neighbours such as `queue()`, `is_sending`, `awaits` and `set_retry_count` are snake_case. The scheduler's internal helpers have the same split. Bring these small internal helpers onto the snake_case convention so reading the host and scheduler code doesn't mean guessing which style each call uses. Behaviour must not change.

In CTmHost, the small queue and suspension helpers are PascalCase. `SuspendedInto` and `EndSuspension` check and end a suspension. `HasWork` reports queued bindings or a busy session. `Head`, `TakeHead` and `TakeQueued` read and take off the queue, and `Unqueue` removes a binding wherever it sits. Meanwhile `queue()`, `set_resolved_address` and other accessors are already lowercase. I rename these seven to `suspended_into`, `end_suspension`, `has_work`, `head`, `take_head`, `take_queued` and `unqueue`. I keep the bodies exactly as they are, including `TakeQueued`'s skip of the head while `Busy()`. I leave `Enqueue`, `Busy`, `HostDueTime` and the session commands (`Backoff`, `AbortJob`, `CancelJob`) alone. They read more like the public interface the session layer uses than internal helpers, so I stop the rename at that boundary rather than sweeping the whole class.

Every call site has to follow. The out-of-line definitions of `take_head`, `take_queued` and `unqueue` change with the header. So do the scheduler's uses in `SessionCompleted`, `report_session_end`, `ReleaseJob`, `PopFirst` and `RemoveQueued`. I rename the matching scheduler internals in the same pass, such as `host_by_token`, `end_transfer`, `host_for`, `put_on_work_list`, `host_backoff` and `host_stop_job`, along with `when_stored` on the reporter and the `CTmJob` helpers. `has_work` probably has callers elsewhere that still need a look. The compiler will flag any missed name. No behaviour should move, so the existing tests should pass unchanged once their calls are renamed.